The newspaper's front page mishandles two things. A story written during a day step, such as the shield's, is dated from the step's own day, so its week as the lead starts before any reader has seen it and ends early. A day whose first headline is too long for a single-line lead box is led by a later, shorter headline, or by a filler, instead of its own news. What is wanted: a story leads for a full week from the first paper that prints it, and the day's first headline leads whatever its length, wrapping onto the lead's two lines. The season test should check both.

The season test saves the game clock as stepDay before each RunDays(1). When the country's paper story changes during that step, it records stepDay as the story's day. The test then expects the story to lead while today minus that day is under 7. That matches the current model, in which CCountry stamps the story with the day it was written. But the reader only sees it in the paper after the step, so the story's week as the lead is a day short. The country is getting a printed flag and a way for the paper to re-date the story to the day it first prints it. The test has to follow that. After the step I read W().GetMatchTime() and use it as storyDay. That is the day of the first paper that can print the story, whether a step wrote it (the shield) or the paper did (the gossip). The stepDay local then has no use and goes.

The second assumption is in the fallback branch. Today the expected lead is the first event with at least one variant of 49 characters or fewer, so a day whose first headline is long is expected to lead with something else. Now the lead takes any headline on two lines, so the expected lead is simply the first of the day's events, and the lead must be one of its variants. If there are no events, the filler check still applies. The shieldWeekAfter count and the storyOfAStep bookkeeping stay as they are. I also rewrite the comments so they describe the new dating and the new lead rule.

This test only covers the season-long behaviour. A focused test should pin down two cases: a day whose only news is one long headline leads with it, and a shield story played on a step before the paper's day leads for seven days counted from that paper.